When the program works on a server's records rather than a local data file, the automatic copies do not serve it properly. The daily copy on a server should be a snapshot of the server's records, stored as an ordinary checked data file in "バックアップ" of the working folder, and it should also go to the second place named in "Ashimemo.ini". At closing, a copy is wanted only when something was saved during the session. A failed copy must tell the user that the server's data, not a data file, could not be backed up. The user then works on.

Today AutoBackup takes `Database::path()` as the one thing it copies and builds everything around that file. It creates a midnight timer and a ten-minute tick. It sets a QFileSystemWatcher on the path and installs an application event filter to track idle time. On a server there is no local data file, so this machinery watches a path that does not exist. The failure message from `tell` has no way to say which records were meant. The copying functions `makeCopy` and `makeDailyCopyIfDue` also take only a file name, so the worker thread cannot reach the server at all.

I describe the source of the copies as a `backup::Origin`. It holds the data file path, or, on a server, the URL and password from `Database::serverLogin`, together with the path where the data file would sit in the current folder. That keeps the copies folder beside `dataFile_` in both cases. The second place is still found with `secondplace::folderFor(dataFile_)`, and the worker's second-place step runs as before. The Origin is copied by value into the worker lambda, so the thread uses its own connection through `makeServerCopyIn`. I could have branched on "server or not" inside `start`, but an overload of `makeCopy` for Origin keeps that choice in the backup module, and the daily check stays the same.

On a server only the day's copy and the closing copy make sense. So the constructor returns right after scheduling `startIfDue`, and skips the tick, the midnight timer, the watcher and the event filter. Because of that, `midnight_` has to start as nullptr. Every other place that touches it still needs a look, and so does whatever reads `lastInput_`. Whether to copy at closing moves into a `changedSinceCopy()`. For a file it means the file was written after the last copy. For a server it means something was saved this session, which probably needs a session flag from Database. A `what_` string names the records in messages. `tell` and `tellLost` fold into one `refuseOnce(bool*, text)`, which keeps the once-per-session rule and takes the full text.

Tests should start on a server with a second place configured and check that the checked snapshot appears in both places. They should also confirm that closing without saves logs "backup not needed at closing". A file placed where the copies folder should go must make the copy fail. The user should then get exactly one message, starting "サーバーのデータのバックアップを作成できませんでした。", and work can go on.